Running against a simulated board currently shares the real machine's locks. A simulation waits for the real hardware's kit lock, or holds it up, and its single-instance lock clashes with the real program's. Locks should be kept per board, so that simulated and real runs do not block each other.

Today CreateAccessDevice picks either the real kit device (empty strBoard) or a simulated board loaded from a name or file. Every lock the process opens afterwards, the kit's among them, ends up in one shared runtime directory no matter which board is in use. A simulation therefore contends with the real hardware for nothing. The device factory is the point where the board becomes known, so I set the lock namespace there with platform::SetLockNamespace(strBoardNamespace(strBoard)). I do it before the branch, so the real machine ("") gets its own namespace as well. Doing it here, and not in each lock's constructor, covers every lock opened later through the single place that chooses the board.

Other code has to follow. The app's InitInstance sets the same namespace before taking the single-instance lock, because that lock is taken before the device is created. CSingleInstance's header now describes the per-namespace lock directory. The header comment for CreateAccessDevice should say that locks follow the board. The CLI should report a real lock error, from strLastLockError, apart from a plain "busy". The tests now expect lock files under a pendulon-locks subdirectory. A test should check that a board namespace and the real machine's do not exclude each other. It should also check that a failed board load has still switched the namespace, which is probably harmless, though I should confirm it.